The test sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and macro line continuations are misaligned. Because of this, running the formatter over the tests produces a large diff, and that diff buries real changes. The notification test in particular has over-long calls. Bring the test files into line with the configured style so that formatting checks come back clean, and change nothing about test behaviour.

In this notification test, three statements are longer than the column limit. The first is the call that starts the private dbus-daemon with its three arguments. The second is the notify call, whose summary and body strings sit on one line. The third is the QCOMPARE of the recorded actions against actionKey() and the "Open destination folder" label. The other tests have the same kind of drift. Includes are not sorted, for example a primary header listed ahead of base/ProductProfile.h, or base/AppPaths.h coming after the lists headers. Line-continuation backslashes in a REQUIRE_SOUND_SERVER macro are not padded out to the limit. Some braced initializers need one element per line.

I will simply wrap each statement wherever the formatter would break it, rather than restructuring any of them. Pulling strings into locals, for instance, would change more than the style needs. Every edit has to be a pure token-preserving reflow. The arguments to m_daemon.start, the notify payload and its lambda, and the expected QStringList must stay exactly as they are, and so must the parentheses around the QStringList, which keep its braces out of the macro's argument splitting. Reordering includes could in principle expose a missing include, so I will check that each reordered test still builds. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean are what confirm the change.